Several configuration pages in the KG dialog each carry their own private copies of the same two small widget helpers. One tags a widget with a control id. The other creates a caption label whose id is the control id plus kLabelIdOffset. The Status and Protocols pages each define both helpers in an anonymous namespace. The Notes/Cashless page has only the id helper and builds its labels inline. These copies can drift apart, and every new page copies them again. The pages should share one definition, and the labels and ids they produce should stay exactly as they are.

Right now the Status page's anonymous namespace defines a template WithId, which calls uikit::SetControlId on a widget and returns it. It also defines Label(parent, control), which returns WithId(new QLabel(parent), kLabelIdOffset + control). The constructor uses Label for the identity grid rows (serial, description, location, asset, firmware), for the factory and actual serial captions, and for the scale factor and decimals rows in the base box. The Protocols page has the same pair, word for word. The Notes/Cashless page has only WithId and spells out the label expression twice by hand. This is plain duplication. The label-id convention (offset plus control id) lives in three places, and I suspect the data-exchange and text lookup code relies on it.

I'll move both helpers into a shared header, ui/KGPageParts.h, and include it from each page. I'm naming the label helper ControlLabel rather than Label. Label is too generic for a name that leaves file scope, and the new name says the label belongs to a control. WithId keeps its name, so every existing WithId(new ..., id) call stays as it is. Each page then only needs its local definitions deleted and its Label calls, or inline label expressions, replaced with ControlLabel. I could have kept per-file helpers and just fixed Notes/Cashless to use a local Label, but that leaves three copies. A base-class method on CKGPage was another option, but these are free functions that only need a parent widget, so a header of free helpers fits better.

Things to watch. The shared header has to pull in, or at least declare, QLabel, uikit::SetControlId and kLabelIdOffset, so it doesn't depend on include order. It probably needs kLabelIdOffset from KGResources.h or wherever it is defined, which is worth checking. Because the helpers move out of anonymous namespaces, they need to be inline (the template is fine as it is) to avoid ODR and multiple-definition trouble. The pages must not keep a local WithId, or the calls become ambiguous. Other pages may have their own copies too, and a grep for "kLabelIdOffset +" and "template <class W> W* WithId" will find them.

There is no change in behaviour, so a test should pin down that each label still ends up with id kLabelIdOffset plus its control's id and the expected parent. For example, building the Status page and looking up the label for kStatusFactorySerial, kStatusDecimals and kStatusFirmware by id should still find a QLabel. The same check applies to the Protocols and Notes/Cashless labels.